Each list operation (comparing, sorting, adding text, list tools) runs its long-command plumbing in its own way, and the copies have drifted. Comparing two lists does not clear a stale result when it fails, as sorting and adding text do. Its case-sensitive option builds a collator from the environment locale instead of following the application's collation settings. Only comparison explains its result. I want all of these operations to behave the same way: show progress, cancel, report memory failures and display results consistently. Each should give a short explanation of what it produced. Comparison should keep reporting how many lines came from each list.

Today `ComparePage::showCompared` does everything by hand. It starts a `QElapsedTimer`. If the case-sensitive box is ticked, it builds a one-off `platform::Collator` from `platform::localeFromEnvironment()` with `CollatorOptions{true, false}`, and otherwise it uses `context_.collator`. It opens a `widgets::LongCommand` titled "Comparando las listas...". Inside `lists::namingMemory("compare", ...)` it splits both texts, compares them, counts with `lists::linesWithin` how many result lines came from list 1, and joins them. If the run succeeds, it shows the text with `list1_.format()` and calls `explainLineCount` when both counts are non-zero. `unite` and `extract` each wrap this in `context_.runBusy`. Sort, affix and the list pane's tools repeat the same steps with small differences. Sort and affix clear `result_` when the run throws. Compare has no such catch, so a failed comparison can leave the previous result on screen.

The root problem is the duplication. Every page owns its own timer, busy wrapper, memory naming, cancellation check and display code, so fixes land in one page and miss the others. I plan to route all of them through one shared runner, `runListCommand`. Each caller gives it a title, the memory-failure name, the input panes, the result pane and a work function. The work function receives the already-split inputs (`ListInput`, holding the text and its lines) plus the progress object. It returns a `ListResult`, which carries the text and an optional detail line. The runner then owns the busy state, the clear-on-failure behaviour and the call to show. I still need to check that it picks up the format of the first input, as `list1_.format()` did here, and that it clears the result on a thrown failure, as sort and affix did.

For the collator, I could keep building a fresh one from the environment locale. That would ignore whatever locale and settings `context_.collator` carries. Instead I will add `withOptions` on `Collator` and derive the case-sensitive variant from the context collator, using `CollatorOptions{.caseSensitive = ...}`. The list pane's natural-order tools can use the same mechanism with `.numeric`. I read the checkbox on the GUI thread before the run starts and build the collator inside the work function.

The "from each list" count moves into a small helper, `compared`, in the anonymous namespace. It returns the joined text, and sets `detail` only when both `fromFirst` and `fromSecond` are above zero, which is the same condition as before. `linesWithin` depends on the result's string views pointing into list 1's buffer. So `in[0].text` must be the exact text the runner split `in[0].lines` from, not a copy. That is worth confirming in the runner.

The early return in `extract` stays when `compareActionOf` yields nothing. Without the `runBusy` wrapper it now returns before any busy state is entered, which is fine as long as the runner does the busy handling itself. The includes for `MemoryFailure.h` and `LocaleName.h` are no longer needed here, and `ListCommand.h` takes their place. Sort, affix and the list pane move to the same runner. Each adds its own detail: the sort direction, how many lines got the texts, or how many lines a tool dropped.

Tests should pin down the following behaviour:
- A union or extraction drawing lines from both lists reports "N de la lista 1, M de la lista 2".
- A result drawn from only one list reports no detail.
- Case sensitivity follows the checkbox under the context collator's locale.
- Cancelling leaves the old result untouched.
- A memory failure during comparison clears the result instead of leaving a stale one.